The command-line mode doesn't notice when its output fails. If the month's text cannot be written to standard output (a full disk, a closed pipe, a file size limit), the program still exits with 0. A file size limit can also kill it with a signal instead of producing an error. If a standard stream is closed at start, a file the program opens later can take its place. PNG and PDF output also depend on whether a display is reachable. Every write failure should be reported in one line with a non-zero exit, and image and PDF output should work without any display.

Right now RunCommandLine sends the result text to stdout with fwrite and fflush and ignores what either returns, so a short or failed write still exits with rc 0. Help and the windowless usage text go through std::cout and are never checked, and the same goes for parse errors on std::cerr. For PNG and PDF output, UseOffscreenWithoutDisplay picks the offscreen platform only when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset. If a display variable is set but the display can't be used, QGuiApplication probably still tries to connect to it, even though nothing is ever shown.

I want every byte the command line produces to go through one checked path. cli::WriteAll takes a descriptor and the text, and returns an empty string on success or a reason on failure. Standard output then gets a small wrapper, WriteStdout. When the write works it returns the caller's rc. When it fails it writes one line, "almucan: the standard output could not be written: " followed by the reason, to stderr and returns 1. Help and the usage text without UI support go through the same wrapper. The parse-error message also goes through WriteAll on stderr. Its result is ignored there because there is nowhere left to report to, and the exit code stays 2.

Plain descriptor writes only help if descriptors 0 to 2 mean what they should. If the program starts with stdout closed, the first file it opens (say the PNG target) gets descriptor 1, and the month text would then land inside that file. At the top of main I probe each of the three descriptors with fcntl F_GETFD. Any that is closed gets opened on /dev/null: write-only for stderr, read-only for the others. Opening stdout read-only is on purpose. The later write then fails, and that failure is reported through stderr rather than the results quietly vanishing. I also set SIGXFSZ to SIG_IGN, so that hitting a file size limit turns into an ordinary write error (probably EFBIG) that the same path reports, rather than the signal ending the process.

Files should go through the same checked writer. So the renderer stops writing them itself. WritePng and WritePdf become EncodePng and EncodePdf, which fill a byte string in memory: the PNG through a QBuffer, and the PDF through a QPdfWriter on a QBuffer instead of a QPrinter bound to a file name. The CLI side then writes the bytes, probably with WriteAll as well, so its error text can name the file and the reason. That caller code in cli.cpp still needs a look to make sure it handles both outputs the same way. EncodePng also gains a check for a null QImage, so a huge requested size is reported instead of drawn into nothing. The PDF test in the Qt surface tests must now take the bytes and write the file itself before reading the text back. Since nothing is drawn to a screen any more, I set QT_QPA_PLATFORM to offscreen unconditionally whenever png or pdf is requested, whatever the display variables say. That overrides a user's own value, which is acceptable for output that is drawn only in memory.

Edge cases: out is empty when rc is non-zero, and that rc passes through unchanged without touching stdout. A failed stdout write gives 1 even where Run succeeded. The descriptor probe must run before ParseArgs or anything else that might open a file.

Tests should pin down several things. Running with stdout redirected to a read-only descriptor, or closed outright, must give exit 1 and the one-line message. Help must fail the same way when its output can't be written. A month run under a small file size limit must report an error rather than die from a signal. PNG and PDF output must succeed with DISPLAY set to something unreachable. The encoded PDF must still hold the title, month line and legends.